The player plug-in misbehaves in the way hosts really use it. Creating a player brings up the window system and blocks until the first instrument has loaded, which breaks render servers with no display and stalls sessions that open many players at once. Programs with the same header name show up with identical names, so hosts cannot tell them apart. The output-bus check ignores the extra outputs. Creating a player should be quick and need no display, with the first instrument loading in the background. Every program name should be unique. Each extra output should be stereo or disabled.

At present `CTAV::Construct` installs the player's look-and-feel as JUCE's default. It then calls `LoadInstrument(0, {}, false, true)`, and judging by the tests, which expect loads to be complete on return, that last flag makes the first load synchronous. The destructor has extra logic so that the last player takes its look-and-feel back off the desktop. A shared look-and-feel held by the processor is what brings up `juce::Desktop`. So every player, even one created on a render server with no display, touches the window system, and each construction waits for a whole instrument to load. A session that opens dozens of players pays that cost serially. The load path also shows a wait cursor whenever it runs on the message thread, and that again needs the window system.

My plan has three parts. The player stops holding the look-and-feel at all, and whatever needs it, probably the editor, acquires it. The first load goes to the background thread, and the player stays silent until it is ready. The wait cursor is shown only when a window is open. I could instead have checked `HasDisplay()` and kept the synchronous load when a display exists. But that leaves the many-players stall in place, and it makes the behaviour depend on the environment. An offline render must not start with that silence, so `prepareToPlay` waits for loads when `isNonRealtime()`. Realtime hosts just get silence until the load finishes.

Moving to background loading changes what the tests can assume. The fixture's `Open` should wait for the first load by default, with a generous timeout of 20000 ms, and should take a flag so that state tests can act while that load is still running. The state test that says the load is "synchronous: complete when the call returns" no longer holds. It has to wait instead. It should also pin down a subtle edge: a host that saves while a restore is still loading must save the requested file name ("b.zul"), not the one currently loaded. The same applies when the restored file is the first instrument and its background load is still running. The restore must be folded into that load, so the load count stays 1, the program is 0 and the saved volume of -3 is applied.

For the no-display guarantee, I want a test that drives the load paths after the player is opened. It renders a note, gets the state, switches program, restores the state and waits for each load. At the end it builds a `SharedResourcePointer<CLookAndFeel>` probe and expects a reference count of exactly 1, which proves the player holds none.

Program names are currently added as-is, so two "Bravo" entries are indistinguishable. When a name is already taken by an earlier entry, I append the file name in brackets, and then " 2", " 3" and so on if that is taken too. That gives "Bravo [D.zul]", and for a third b.zul, in a nested subfolder, "Bravo [b.zul] 2". The listing test becomes table-driven over five files, with nested `sub/b.zul` and `sub/c/b.zul` entries, and checks both the path suffix and the name. The header-name comparison is exact, so "Bravo" and the uniqued names never collide by accident.

`isBusesLayoutSupported` only checks for no inputs and a stereo main output, so a mono or 5.1 extra bus passes. The rule I want is that there are no inputs, every bus is stereo, and any bus other than the main one may instead be disabled. To route audio per pair I need the channel index of each enabled bus, computed in `processorLayoutsChanged` and refreshed in construction and in `prepareToPlay`. Separately, a buffer with fewer than two channels is simply cleared. The test should accept bus 1 stereo and buses 2 and 15 disabled. It should reject mono or 5.1 on bus 2, a disabled or mono main bus, and any input bus.